MainData now lives in the core namespace, but the main window header still names it unqualified, as do callers that take a reference to it. Code that uses TFormMain's data accessor or its stored data member no longer builds. The window needs to refer to the moved type correctly so the project compiles again.

Today TFormMain declares its data_ member as a plain MainData and returns a MainData& from data(). The type has moved into the core namespace, so the unqualified name probably no longer resolves here. The maintenance helper in the other source file breaks the same way when it binds a MainData& to w.data(). The fix is to write core::MainData in both spots in the header and in the helper. A using-declaration or a namespace alias at the top of the header would also work. I avoid it because it would leak the name into every file that includes the window header, and the explicit qualifier is short.

Nothing changes at runtime. It is the same object with the same members, such as ADOQueryDetay, ADOQueryIndex and ADOTableDatabase. I still need to search for other unqualified uses of MainData and for forward declarations that might still put it in the global namespace. The build itself is the check. No behavioural test applies beyond the existing ones still passing.